The benchmark passes that launch a child process (the CLI passes and the table-window pass) report a single timing. On a busy machine that one run can be badly inflated. This makes them noisy and not comparable with the in-process passes, which already take a best-of-several result. Child-process timings should be just as stable.

Right now `Cli` prepends `gCli` and returns `RunChild(args).seconds` from a single launch, and the table-window pass calls `RunChild({gTableWindow, "--open", path}).seconds` the same way. One scheduling hiccup or competing process skews the number. The in-process passes already guard against this by keeping the best of three runs. I want one helper that both call sites share, so the policy lives in one place rather than being copied into each lambda.

The helper runs the child once, then runs it up to two more times and keeps the minimum. It only repeats while the best so far is at or under 1.0 second. Repeating a long run would triple the wall-clock cost for little gain, because relative noise matters less there. The comparison is `<=`, so a run of exactly one second still gets retried. I keep the minimum rather than a mean because interference only ever adds time. A test should check that a short child is launched three times and its minimum returned, and that a child taking over a second is launched only once.